The skin-import tests lean on implicit conversions from plain C string literals to QString and QByteArray, so they will not build once those conversions are switched off project-wide, as the other test files are being prepared for. They also drop the results of their file-writing helper, so a failed setup write goes unnoticed and shows up later as a confusing comparison failure. The check that import progress never passes 1.0 can fail without stopping the test. The tests should build with strict string handling, stop at once when setup fails, and report the progress check properly.

This test file builds QStrings from bare literals all over: the data-table rows, `dir.filePath("skins")`, the `run("7z", {...})` argument lists, the expected values wrapped in `QString("...")`, and comparisons like `kind == "7z"`. Each of these relies on QString's implicit conversion from `const char*`. The neighbouring test files are moving to `Qt::StringLiterals`, and I want this one to build under the same rule. So I bring in `using namespace Qt::StringLiterals` and turn every QString literal into `u"..."_s`. The single-character fill in the "too long" row becomes `QString(300, u'x')`. The empty expected codes become `u""_s`, not a default QString, so the data rows keep the type they had. The accented row already uses `QString::fromUtf8` and needs no change.

Byte content passed to `kvrtest::writeFile` becomes `"..."_ba`. For the picture bytes, `"\x89PNG picture"` keeps the same meaning, because `P` is not a hex digit and the escape ends at `\x89`. The expected `QByteArray("\x89PNG picture")` and `QByteArray("mine")` in the comparisons are explicit constructions, so they stay. I leave the entries handed to `kvr::writeZip` as they are. They presumably go into that helper's own entry type, not into a QString, but I should check that this still builds under the stricter settings. Test names, column names and the `QSKIP` message are `const char*` by design and stay as they are.

While changing these calls I also stop ignoring what `writeFile` returns. Today `makeDownload` writes four files and returns the folder whatever happened. If a write fails, the trouble only surfaces much later as a wrong file list or a wrong archive member list, far from its cause. I chain the four writes with `&&` and return an empty QString if any of them fails. `repackAndCopy` then checks `!src.isEmpty()` right away. The helper can't use `QVERIFY` itself, because that macro returns from the enclosing function, and this function returns a QString, not void. The standalone writes in the test bodies, the "mine" note and the truncated and junk archives, get wrapped in `QVERIFY` directly.

The progress callback is a real defect. `QVERIFY(f <= 1.0)` inside a lambda records a failure, but it only returns from the lambda. The import keeps running and the test goes on as if nothing went wrong, so the outcome is muddled at best. Instead I capture a `mostProgress` variable by reference, keep the largest fraction reported, and check it against 1.0 after `importPackage` returns, in the test function where a failed check actually stops the test. Starting at 0 means that if the callback never fires, the bound check still passes. That matches what the old check asserted, since it made no claim that progress was reported at all.

Some edge cases need care in the argument lists. `{u"a"_s, u"-bd"_s, archive, u"Desert"_s}` mixes literals with a QString variable, and all of them are now QString, so the list deduces to QStringList without help. Paths are built as `src + u"/Desert/..."_s`, which is plain QString concatenation. The range-for over `{cut, dir.filePath(...), ...}` already holds only QStrings.

Every assertion should read exactly as before: the same slot-inference rows, the same name-validation cases, the same package, preview and note names, the same member list, the keep-both and replace behaviour, and nothing left behind after an unreadable or cancelled import. What is new is that a failed setup write stops the test where it happens, and the progress bound is checked where a failure actually counts. Beyond that, the other test files need the same treatment, which they are getting.